The video recorder misbehaves in a few ways. With FixFPS at zero its clock still runs at a built-in 1/30 rate instead of standing still. A replay's frames follow the machine's pace rather than the recording's. A correction can only start from a held recording, not from idle or during playback. The fine correction, which should change only the object's shown flag in the record, cannot write less than the whole state. Recorded clips should replay at their recorded pace, and corrections should be usable without first stopping playback. Tests should pin all of this down, including the overlay's camera speed.

Today GetFixedFrameTime returns g_Settings.FixFPS only when it is above zero and falls back to 1/30 otherwise. So a setting that fixes no rate still makes the recorder's clock step. I want the setting used as it is. With FixFPS at 0.04 and three recorded frames, m_fLength should come to 0.08. With FixFPS at zero the length stays at zero. PlayMoment sets the engine time from the frame's stored clock, but nothing tells the frame timer to step at the recording's rate. I will have PlayMoment call g_FrameTimer.SetFixedStep with GetFixedFrameTime so replayed frames take the recorded pace. The step also has to go back to zero once the replay ends and the studio falls into kHeld. I still need to check where that end is handled, so the fixed step does not leak into normal play.

StartCorrection refuses anything but kHeld. There is no reason to forbid idle or playback. The one state that must be refused is kRecording. A correction started there would replace the recording in progress with the last one held before its frames were counted. So the guard becomes "not while recording", and the test walks idle, recording, held and playing. It checks that the state becomes kCorrectingOwn in every case but recording, and that it stays as it was otherwise.

The bigger piece is the fine correction. WriteObjectState always passes false to SaveToStream for the dynamic object, the plain object and the glider's own record, so it writes the full state. I will give it a stateOnly parameter and pass it through to all three SaveToStream calls. RecordFrame keeps passing false. The correcting path passes the own-state choice, so the fine correction writes only the shown flag and the glider's record and passes over the rest. Passing over has a consequence in CorrectMoment. Whatever the stream holds in the skipped spans ends up in the record. The scratch stream must therefore be filled with the old payload first, and only then written over. Otherwise the skipped placement would come out as uninitialised bytes. The rule that the new state goes over the old only when it is as long stays as it is, so later frames keep their offsets.

I considered a separate writer for the flag alone. The stateOnly form of SaveToStream already exists on these classes, so reusing it keeps the record layout identical between the two correction kinds. It also means a glider's damage is still handled by its own record.

The test for corrections uses one saved CDynamicObject added to g_ObjectList. It is recorded at one position with m_bShown set. A correction starts on it and OnFrameDrawn shows the first frame. Then the object is moved, hidden, and CorrectMoment runs. After Stop and PlayBack, the plain correction must leave it at the moved position, and the fine one at the recorded position. Both must leave it hidden, even though m_bShown was set back to 1 before replay. The object list is cleared afterwards.

Finally, I want the overlay's camera speed pinned. A CCamera with SetFollowMode(nullptr) is swapped into g_pCameraObject. FillStatus should report 0.03, the camera's mass, as cameraSpeed, and the global is restored at the end. The FixFPS setting is saved and restored around the clock cases so other tests are unaffected. The test needs FrameTimer, Settings, Camera, DynamicObject, GameWorldState and ObjectList headers, and the implementation needs FrameTimer.